Commands run one line at a time get a plain text expansion. A value taken from the file system, such as a path with spaces, is then split into several arguments. These lines also ignore the run's own names and any per-run environment. They should split and set up their process the same way script blocks do.

Right now the runner expands the line with expandVariables into one string and cuts it with splitAtBlanks. Whatever came from a variable is lost as a unit, so a path containing blanks ends up as several words. The script block code already handles this. It expands into pieces with expandVariablePieces, passing the own names and the current time, and it splits with its local splitWords, which never breaks a piece marked oneWord. I'll move that splitter into the shared helpers as splitExpandedWords, with an ExpandedWord type, so both callers use the same rule. For the progress log I'll use plainText of the pieces, and each word becomes its plain text. Blanks in a row still give empty words, just as splitAtBlanks did.

The run can also carry its own environment. When m_run.environment is set I'll copy it into a QProcessEnvironment on the request. When it isn't set, the request keeps its default environment.

Tests should cover three things. A variable value with spaces must arrive as a single argument. Text the user wrote with a blank must still split. A run environment must reach the started program.